The painter-surface tests are wordier than they need to be, and one ordering is left implicit. The drawing helper keeps its QPainter open past the surface that wraps it and closes it by hand, so the surface-before-painter teardown depends on where an explicit call sits. The "nothing drawn outside the box" checks are spelled out as several strip counts that must together cover the outside. I want the teardown order to follow from scope and each outside check to be one clear statement. Coverage must not get weaker.

Today `Drawn` builds the QPainter at function scope. It makes the `CPainterSurface` inside an inner block, runs `draw`, lets the block close, and then calls `painter.end()` before returning the image. The order is right, but it rests on the explicit `end()`. Whoever edits the helper next has to know the surface must be gone before the painter finishes. I would rather move the painter into the same block, declared before the surface. Reverse destruction then drops `dc` first, and the painter's destructor ends painting before the image is returned. A short comment should say the surface goes before the painter ends, so the order is not undone by accident.

The clip assertions count lit pixels in rectangles, probably given as two opposite corners. In `WidePenMergeNotPenAndEllipseBox` three strips are expected to be zero. In `DrawsOnlyInsideTheClipBoxWhateverTheCoordinates` four strips around the 10..30 box are. Together the strips are meant to tile everything outside the box, which is easy to get wrong. In the first test they seem to leave the band at rows 6 to 8 above the 4..10 columns unchecked.

A single equality says the same thing more directly. The lit count over the whole area of interest must equal the lit count inside the clip box. That holds only if nothing outside the box is lit, and it cannot leave a gap. So in the first test, the 0,6 to 20,20 area should match the 4,8 to 10,14 box. In the second, the whole 40 by 40 image should match the 10..30 box. The pixel-colour checks that prove something was drawn inside stay as they are. The stricter first check may catch the unchecked band, so I want to run it and confirm it passes.